The evaluation tests include only one hand-checked score: king and pawn against king. That position has no pieces, so mobility, open files, outposts and king safety are never exercised against a number worked out by hand. A regression in any of those terms could slip through unless it happens to break a looser test. I want a small set of hand-worked positions, each with its arithmetic written next to it, that includes a lone rook and a position where queen and knight attack the enemy king. A failure should say which position broke.

Today `KingAndPawnWorkedByHand` asserts that `evaluate_fen` returns 165 for a king and pawn against king. The comment above it breaks that number down term by term: piece-square, the pawn terms, push and race, material from the table, phase blending, and the 192/128 scale. This is the only place where the exact score is checked by hand. Because the position has no pieces, the piece terms are untouched: rook mobility, squares on the pawn board, the open-file bonus, knight proximity and outposts, queen target squares, the king-zone counter and the king-safety table.

I'll add two more worked positions. A lone rook on a1 with kings on e1 and e8 covers mobility, the pawn-board count and the open file in a phase-24 blend with scale 128. My hand total is 597. A queen on d4 and knight on f5 against a rook on a8, kings g1 and g8, covers knight proximity, outpost and mobility, and subtracts the Black rook's own terms, including its touching its own king zone. The queen's target squares and its contact with g7/h8 push the attack counter to 68, which gives king safety (312, 228) against 0. Material comes from the knight-against-rook table entry. That one blends at phase 84 to 803, for a total of 1068. I'll write each breakdown into the comment in the same style as the pawn case, so anyone can see which term moved when a number drifts.

I could write three separate TEST functions, but one table-driven test reads better. I'll rename it to `WorkedByHand`, hold the positions in an array of fen/score pairs, loop over them with `EXPECT_EQ`, and stream the FEN into the failure message so the failing case is named. `EXPECT_EQ` rather than `ASSERT_EQ` keeps the later cases running after one fails. The existing 165 expectation stays as it is.

The risk is the arithmetic itself. Each value must match what the evaluator really produces. So before I commit to the numbers I'll check them against the current tables and the phase and scale logic. If any term I listed turns out wrong, I fix the comment, not the expected value blindly.